The sale invoice tests each carry their own copy of the refusal-checking code: adding the message and field columns, then comparing a check's refusal against the expected message and field. The balance assertion is also written out by hand in every test. The sale document basics (refusal, action, empty code and the like) are meant to be shared by every trade document, not only sale. The tests need to follow that move, use the shared action name, and share one way to check refusals and balance, so the suites stay short and consistent.

In the sale invoice test, `balances` calls `checkSaleInvoice` with `Action::Save`. It then asks `test::balancedAndPositive` for a bool, passing a `QString why` out-parameter, and wraps the result in `QVERIFY2`. `checks_data` adds the `message` and `field` columns itself. `checks` handles two outcomes inline: an empty message means no refusal is expected, otherwise it compares `refusal->message` and `refusal->field`. The kara and brokerage tests carry the same blocks word for word. The basics those checks use, `Refusal` and the action enum, are moving to a ledger-wide documents header as `EntryAction`. So the spelling `Action` has to change here, and `dec` now comes from a shared test support header in `corvans::test` instead of `corvans::sale::test`.

The sale test helper is moving into `corvans::test` too. It now exposes `verifyBalancedAndPositive`, which runs the QVERIFY2 itself on the reason string returned by `unbalancedOrNegative`. Refusal column setup and verification come from the shared support header as `addRefusalColumns` and `verifyRefusal`. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That is fine in `checks`, because the helper call is the last statement in that slot. The `QFETCH` of `message` and `field` stays in the slot, since the columns keep those names.

The "stored with zero bags" row still skips the save check in `balances`, and that guard stays as it is. The assertion that planned row 1 equals `computed.receivable` also stays. The kara and brokerage tests get the identical treatment. Existing data rows should pass unchanged. An empty message should still mean the check accepts the invoice, and a failing row should still report the refusal's message.